Tests build paths to the bundled sample images in several different ways: some inline string concatenation with TARNUTIL_SOURCE_DIR, others a file-local helper. The Wine drive-letter fix-up is duplicated too. I want one shared way to name a sample file, so tests stay consistent.

Right now this process test glues TARNUTIL_SOURCE_DIR to "/samples/tiles.bmp" and passes the result through AppTest::WindowsPath before building the drop. Another test file keeps its own SamplePath that does the same thing. Meanwhile TestDataPath in the support library has its own Z: prefixing under _WIN32. So the "Unix root is drive Z:" rule lives in two places, and sample-path building lives in at least two. I'll factor the Z: logic into a private HostPath, add a SourcePath beside TestDataPath, and make AppTest::SamplePath call SourcePath("samples/" + name) and convert slashes to backslashes. WindowsPath then has no remaining job. This test just calls SamplePath("tiles.bmp").

Other callers of WindowsPath probably exist and need a look before I drop it. Non-absolute TARNUTIL_SOURCE_DIR values simply skip the prefix. The drop test's expectations stay the same: the title and SourceImage are unchanged. Mainly I need the existing sample-loading tests to still open their files.